When the tools rewrite a ZB3 file in place, for example when the classify command writes encounter species into it, the file probably loses its original permission bits. A read-only file is also not noticed before the work starts. Rewrites should keep a file's mode, and unwritable files should be caught early.

WriteWholeFile writes the bytes under a temporary name and renames them over `path`. The result is a new inode, so it probably carries the default mode rather than the old file's bits. Nothing in this layer lets a caller restore those bits or ask beforehand whether a file can be written. I want two small helpers next to WriteWholeFile. One is CopyPermissions. It reads `fs::status` of the source and, if that works, replaces the permissions of the target. Any error_code becomes a TIoStatus through FromErrno. The other is FileWritable, a plain `access(W_OK)` check that also returns false for a missing file, as the header comment says. I keep permission copying separate from WriteWholeFile so that callers who create new files are not affected.

Edge cases: `fs::status` follows symlinks. `access` checks the real user ID, not the effective one. Callers still need a look to see where these should be wired in, probably the ZB3 write path. Tests should pin down that a mode survives a rewrite, that read-only and missing files both report not writable, and that a missing source gives an error status.